The Relatórios menu of the main window lists only the inconsistency reports. There is no way to reach a guide query from it. Users need a "Guias" submenu with a "Por Guias" entry that opens the guide filter dialog, so they can look up guides by criteria.

Right now the TfrmPrincipal constructor builds the Relatórios menu with an inconsistency submenu. Its actions fire TRelInconsistencia printouts such as ImprimirCargaSaldo and ImprimirGuiasProcessadas, and then the Ajuda menu follows. Nothing in the menu leads to the guide query screen, which probably lives in the uConsultaGuia unit as a filter dialog. I plan to add a "&Guias" submenu under relatorios, holding a "Por &Guias" action. Its triggered slot builds the filter dialog on the stack with the main window as parent and runs exec(). A modal stack-allocated dialog keeps ownership simple: it is destroyed when exec returns. It also matches how the inconsistency actions use short-lived objects inside lambdas.

I also give the action an object name, actPorGuias, so a test can find it with findChild and trigger it. The test should check that the submenu and action exist under Relatórios and that triggering opens the filter dialog. Because exec blocks, the test probably needs to close it from a timer. The new header include is the only other change this file needs. Whether the dialog's constructor accepts a QWidget parent still needs a look.